When the running Tidewell application's lock file goes away, the next start does not hand its action to the running application. This happens when someone deletes the file, or resets the settings by removing the whole configuration folder. The new start should find the application at its socket and pass the URL or `tdw ssh NAME` action to it. It must not start a second application beside it. The same should hold when the lock file exists but is empty. Otherwise users end up with duplicate windows and actions lost to the wrong instance.

Today a start decides its role through the instance lock. If it takes the lock, it believes it is the only one and runs as the application. If it cannot take the lock, it reads the holder's word from the lock file and hands over to the socket named there. Removing the lock file, or the configuration folder that contains it, breaks this. The next start creates a fresh file, takes its lock without contention, and sees no holder, even though the original application is still listening. An empty lock file, with no word written, leaves readHolder with nothing, and the start likewise cannot find the running instance.

The fix I want is that a start which takes the lock first checks the configuration's socket. If an instance answers there, the start hands its line over, releases the lock it took for a moment, and exits. The lock alone is no longer trusted as proof of being alone. I considered only recreating the lock file from the running application, but that leaves a window in which a start runs beside it. Also, that application cannot notice that a folder was removed. Probing the socket covers all three ways the word can be lost.

The unit side needs a case for each loss: a 0-byte file, a removed file and a removed folder. Each case must check two things: a HandOverResult of kind Answered comes back, and the instance receives the message; after all the cases, the lock must be free. The program-level test I'm adding runs the real application in demo mode. It removes the configuration folder and launches a tidewell: URL, then removes just the lock file and runs `tdw ssh`. It then checks that both connections arrive and that runningApplications still lists only the original pid. The header comment gains the new scenario.